The process-state test still treats the stop request as a free-standing global, an alias of a member of the run-state struct. Stopping a pass is moving into the program's own pass control, so this test has to set and check the stop request there. It should still prove that a full reset clears it, and that the old global names still alias the run-state members. Otherwise the test stops describing where the state now lives.

Today this test file checks two things. One test, OldNamesAreTheStructMembers, confirms that legacy globals are the same objects as members of the grouped state structs, and StopRequested is compared against RunState.StopRequested. The other test sets every kind of state to a changed value and confirms a reset brings it back, and it writes StopRequested = true through the bare global. The stop flag is moving out of the run state into the pass control that the program owns. Other tests already reach it through ProgramControl() and check PassStopping() from the thread context, so the alias to RunState no longer holds, and the reset test has to reach the flag through its new owner.

For the alias check I still want one run-state member, and PassCount is a plain counter on RunState with a legacy name, so I compare &PassCount with &RunState.PassCount. In the reset test I take a reference to ProgramControl() once at the top, set control.StopRequested = true with the other mutations, and afterwards expect it to be false. That pins down the property that matters: the process-state reset also clears the program's pass control. Otherwise a stop left set by one test would leak into the next. The test now includes scene/PassControl.h. I should check that the reset the scope performs really covers the pass control and not only RunState. The other expectations are unchanged.